The bitmap surface converts each pixel row to 32-bit form on its own, and that conversion logic probably also lives elsewhere in the project. I want one shared row converter for every place that decodes bitmap rows, so palette, alpha and depth handling stays consistent everywhere.

BitmapSurface keeps a pointer to the Bitmap, a QImage in RGB32 or premultiplied ARGB, and a per-band ready flag with kBandRows of 64. When a paint first needs rows, it converts whole bands, and it does that work itself. Its header comment even describes a conversion detail, that palette entries the table lacks come out black. A private row-conversion class already exists as image/PixelRowConverter.h, so I'll have the surface hold one in a std::optional and call it, and the palette note moves out of this comment.

The optional is needed because the converter probably depends on the bitmap. It can't exist when there is no bitmap, and it has to be rebuilt each time the surface starts over for a new one. A private ConvertRows(top, bottom) will take care of band-sized ranges, clamping the final partial band to the image height. In the .cpp, the current per-pixel code moves behind the converter, and the reset path must emplace or reset converter_. Tests should check that painted output is unchanged for indexed, missing-palette, alpha and plain bitmaps, and that the final short band gets converted.